The shape tools (line, rectangle, oval) give no feedback while the user drags on the picture grid. Nothing is drawn until the mouse is released, so the user cannot see where the shape will land or how big it will be. The grid should show a live outline of the shape as it is dragged, in the chosen colour and line width, and filled if the fill option is on. It should also take keyboard focus when clicked, so keys reach it during drawing.

Right now `GridView::paintEvent` only blits the core's pixel buffer. It wraps the data in a `QImage` without copying and draws it at the origin with a temporary `QPainter`, so there is nowhere to put a transient overlay. The shape tools keep their in-progress drag in a `RubberBand`. The simplest plan is to hand the view a non-owning pointer to that band and paint over the image when the band is visible. Drawing into the picture itself is the wrong choice, because the preview has to vanish without changing the document. If the pointer is null or `visible` is false, I just return after the image, so ordinary painting stays as it is.

The band's coordinates are in grid units, so I scale them by `kGridDevicePixels` divided by `picture_.unitsWide()` and `picture_.unitsHigh()`, each axis on its own. A line uses x1/y1/x2/y2. A rect and an oval share one box built from left/top/width/height. The pen uses the band's device line width with square caps and miter joins, so the corners look like the finished shape. I also need `setFocusPolicy(Qt::ClickFocus)` so the grid takes focus when clicked. The window's key preview and the header setter go along with this. A test should check that no overlay is drawn when the band is hidden or unset. It should also check that a visible rect lands at the scaled device position, and that `filled` switches the brush on.